When the database server stops answering, a screen either hangs until the driver gives up or shows an unclear error. After a lost connection, rows read earlier stay on the grid as though they were still valid. We want each read or write to reconnect once after a lost connection. If the server has gone silent, the user should get a clear "did not answer in time" error instead of a second long wait.

Today `openConnection` reads the column list through `Database::columns` with no sign of whether the server answered. `ensureOpen` notices `m_lost`, closes the connection and opens it again. Each caller then runs its query once and turns any failure into `fail(...)`. A call that stalls on a silent server cannot be told apart from an ordinary SQL error. Nothing drops state tied to the old connection either, such as the query model's rows. I'll put a `ServerLink::Watch` around the column read and report `m_connection.timedOut` when it fires. I'll also add a `releaseConnection()` hook that `ensureOpen` calls before closing a lost connection, so `QuerySource` can clear its model and mark it stale.

The core piece is `guarded(operation)`, which callers use instead of calling `ensureOpen` themselves. It loops: ensure the connection is open, run the operation under a watch, and return true on success. If the watch fired, it reports the timeout and stops, because retrying would only make the user wait the same long time again. It retries exactly once, and only when `m_lost` was set by the failure, so ordinary errors and a second loss return false. Since an operation may run twice, only idempotent ones should be wrapped. Deleting by rowid qualifies; inserts need a look. Tests should cover three cases: a lost connection that reconnects and succeeds on the second attempt; a persistent loss that stops after one retry; and a fired watch that fails at once with the timed-out error and no retry.